Closing a single modified document through the Close File action needs coverage. The editor must ask whether to save unsaved changes. Cancel must keep the document open. Yes must save it and then close it. Once nothing is open, the status bar must report that no file is open. Today no test guards this behaviour, so a regression could silently lose a user's edits.

The existing tests in this fixture cover failed saves and, further down, save-all and close-all. Nothing checks the single-document close path through actCloseFile when the buffer is dirty. I want a test that opens a file containing "c", types "x" so the content becomes "xc", and then drives the close action twice with scripted answers from the Prompts fake. The first answer is mrCancel and the second is mrYes. The expected question text is the existing one, "File \"<path>\" is not saved. Want you save them now?", awkward wording included, because I am pinning current behaviour, not rewording it.

The test should assert that Execute returns true both times. Docs->Count() should stay at 1 after Cancel and drop to 0 after Yes. Exactly two identical questions should be recorded, and the file on disk should read "xc". The last status panel should read "No file open.", which checks that the UI resets after the last document closes. Whether the close path needs production changes to meet this still needs a look.